Showing a file name in a message or dialog title can fail outright. On Windows a name may contain a lone UTF-16 surrogate, and converting such a name to UTF-8 for display throws. The message or title that needed the name is then never shown. Display text for a path should always come out. Any unpaired surrogate should show as the Unicode replacement character, and the rest of the name should read normally. Names on systems that already use byte strings should appear exactly as the system spells them. A message must never fail because of the name it mentions.

Right now `DisplayPath` calls `path.u8string()` and copies the result into a `std::string`. On a platform whose native path is UTF-16, that call runs the library's own conversion. A lone surrogate is legal in a Windows file name, and the conversion throws on it. So any caller building a message or a dialog caption from a path can be derailed by an odd name. The editor, for one, builds the picture dialog's title from `DisplayPath` of the font's base name, and that name is now cut from the native spelling.

I'll work from `path.native()` instead, through a small template on the character type. When the native character is one byte wide, I copy the bytes through unchanged. That is the system's spelling, normally UTF-8, and nothing can fail. When it is wider, I encode to UTF-8 by hand. A high surrogate followed by a low one combines into a code point above U+FFFF and takes four bytes. A high surrogate with no low one after it, or a stray low surrogate, becomes U+FFFD. Everything else takes one, two or three bytes by the usual ranges. I considered catching the exception and falling back to something, but that would lose the whole name for one bad unit. Guarding against `std::codecvt` or similar helpers means the same throwing behaviour. Doing it by hand keeps every readable character.

The low-surrogate check must be bounds-safe. A high surrogate as the last unit must not read past the end, and it falls to U+FFFD. After a valid pair I must step over the low unit so it isn't processed twice.

Tests should cover these cases:
- a wide name with a pair produces the four-byte sequence;
- a lone high surrogate, a lone low surrogate, and a high surrogate at the end each produce EF BF BD;
- ASCII and BMP characters round-trip;
- on a byte-string system, arbitrary bytes pass through untouched.